The MIDI setup window keeps its port choices in loose globals of the MIDI module: the chosen in, out and controller-keyboard numbers and names, plus the port counts. Elsewhere the window's open flag and the clock, real-time, sysex and CC-map options sit beside them. The window code and its tests read and write these directly. This state should belong to the application's single session object, so one owner holds it and tests can reset it in one place. The window must behave exactly as it does today.

Today the port handlers in this file reach straight into MIDI_Module::ports. DisplayDevices has a using-directive for MIDI_Module and reads the port counts through it. disconnectController sets MIDI_KBD_NUMBER to -1 and clears MIDI_KBD_STRING. cbi_Change stores the chosen input row, and if the controller keyboard is on that same source it unticks the keyboard box and disconnects it. Cbo_Change stores the output row, then activates the output and polls. cbk_Change and ChKbd_Clicked store the keyboard row when the box is ticked. Each of these writes a module-level global.

The session object already gathers application state. It has a ports member, which the fixture and the other window file use, along with midiOptions and setupWindow. The cleanest move is to point every reference here at session().ports and include Session.h. I also considered leaving a MIDI_Module::ports alias that forwards to the session. That would keep two names for one thing and hide where the state lives, so I am rewriting the call sites instead. In DisplayDevices, several reads of the counts follow one another, so I am binding a local PortState reference to session().ports. Dropping the using-directive there is probably possible, but MIDI_Module::Poll and possibly other calls still use the namespace, so I am leaving it alone.

Behaviour must not change. The echo guard in cbi_Change still compares the keyboard number against the new input row. It must read the same storage that cbk_Change and ChKbd_Clicked write, and after this they all go through the session. The GONOT and negative-row early returns stay as they are. The activate calls in the OSX port layer presumably read the numbers from somewhere. If that layer still reads the old global, a row stored in the session would never reach the device. So MIDI_IN_OSX_ACTIVATE, MIDI_OUT_OSX_ACTIVATE, MIDI_KBD_OSX_ACTIVATE and GetDeviceNamesOSX need a look to confirm they use session().ports too. The same goes for whoever writes MIDIPORT_IN_COUNT and MIDIPORT_OUT_COUNT.

The test fixture's connectIn, connectOut and connectKbd helpers and its setup and teardown move to the session as well. Tests should check three things. First, choosing the controller's own source as the input unticks the keyboard box and leaves MIDI_KBD_NUMBER at -1 with an empty string. Second, ticking the keyboard stores the row in session().ports and activates it. Third, the listed counts after DisplayDevices match what the fake backend reports.